When the defaults file is damaged — a line that is not valid UTF-8, or a last line cut off before its line break (say by a crash or a full disk mid-write) — the store currently hands back whatever the INI reader made of it: a name with a stray character, or a truncated number, date or name, as if it were a real saved value. Such values should instead read as never saved, so the built-in default applies, with a log line naming the key and file. The damaged value must also not be written back as if whole on the next save. Separately, saving currently logs "no se pudo guardar" even when the write succeeded, just because the file had unparseable lines; that false report should stop.

Today IniDefaultsStore opens the file with QSettings, logs once if its status is not NoError, and then trusts every value it reads. QSettings' INI reader is lenient: a line with invalid UTF-8 or a final line missing its tail still yields a key with some value, so object() returns garbage that looks legitimate. Because setObject() syncs the whole map, that garbage is also written back out on the next save, now with a proper line ending, so the damage becomes permanent and indistinguishable from real data.

I want to detect damage from the raw bytes rather than from QSettings, since QSettings gives no per-key signal. In a small helper, damagedKeys, I read the file, split on '\n', strip a trailing '\r', and track the current section from bracketed lines, treating "General" case-insensitively as the root section, as QSettings does. A line counts as damaged if it is not valid UTF-8, or if it is the last piece after the split and non-empty. The store always ends lines with a break, so a complete file's last piece is empty. From a damaged line I take the text before the first '=' as the key, skipping lines with no '=' or with '=' at position 0, and prefix the section with '/'. Then in the constructor I remove each such key from settings_ if it exists and log "valor dañado de …". Removing it means object() reports nothing and the default is used, and the next sync leaves the key out entirely instead of writing it back.

Edge cases: a cut line inside a header is just treated as a section. Keys with escaped characters in the file may not match QSettings' decoded names, so contains() would miss them. The contains() check keeps the removal harmless then, though such a damaged value probably stays. I also need the QFile include.

The second change is in setObject. QSettings keeps FormatError set after it reads a file with unparseable lines, and sync does not clear it. So the existing "!= NoError" check logs a failed save after a write that succeeded. I narrow it to AccessError, the only status meaning the write was lost.

Tests should cover several cases. A file whose last line lacks a newline returns nullopt for that key, and a valid earlier key still reads. A non-UTF-8 value in a section is dropped under the "section/key" name. After a setObject on another key, the rewritten file no longer contains the damaged key. Finally, a file with format errors does not produce a save-failure log on a successful write.